The database tests leave two things open. The read-only database test skips itself whenever it runs as the superuser, which is how CI runs, so the read-only refusal is never exercised there. It should run there too, and skip only when the machine truly cannot make file permissions apply.

The test also does not check two things. The error message should name the file. The rows should still be readable after the refusal.

The interleaved-workstations test checks only that the second write is refused. It should also show that the refused workstation, drawing again, gets the next number and not a duplicate.

Today AReadOnlyDatabaseRefusesWritesWithAClearMessageAndKeepsItsRows skips as soon as geteuid() is 0, because the superuser can write a file whose permissions say read-owner only. In CI that means the whole read-only path, including the ReadOnly error kind and the "read-only" wording, goes untested. I want the test to run as an ordinary account would. I also want it to pin more down. The message should contain the native path of RADIOLOGY.db. A count through the read-only connection should still give 1 afterwards. The 'WC' row should still be there as seen from the main connection.

One way is to change the effective uid, but seteuid is process-wide. Forking a child to run the check is heavier and loses gtest's assertions in the parent. Linux's setfsuid/setfsgid change only the identity used for file access checks, and only for the calling thread. That is exactly what I need: the thread stops being the superuser for file opens and nothing else changes. I'll wrap it in a small scoped helper in the anonymous namespace. Its constructor switches and its destructor puts fsuid and fsgid back to 0. It reports a reason string when it cannot switch, so the test can skip with that reason. The helper only acts when geteuid() is 0. Otherwise the thread is already an ordinary account and the test runs as before.

For the permissions to bind to "nobody" (uid 65534), the files must be that account's own. The mode set is ReadOwner|ReadUser, which only grants reading to the owner. So the helper chowns the data folder and everything under it to nobody, walking it with QDirIterator including hidden and system entries. Nobody must also be able to reach the folder. If any parent directory lacks other-execute, such as a home directory closed to others, I skip and name that folder. If chown fails, I skip too.

Checking the switch is subtle, because setfsuid returns the previous fsuid, not whether it worked. So I call it twice: the second call returns the identity now in force. If that is not nobody, I undo the fsgid change and skip. The order matters as well. The permissions are set first, then the helper is constructed, then openAnother, so the new connection opens the file as nobody. I assume the embedded engine opens the file on this same thread, since fsuid is per-thread; I should confirm that. The closing setPermissions still runs while the helper is alive, which works because nobody now owns the file. Cleanup by the test database afterwards runs as root again, so removing nobody-owned files is fine.

For TwoWorkstationsInterleavedStillDrawDistinctNumbers, the refusal alone does not show that workstations end up with distinct numbers. The test should show more. Both read 7 and would take 8, which I assert up front. A saves 8 and B's update throws db::Error, after which the table still holds 8. Then B draws again through the same drawNumber helper the earlier test uses, as the entry windows would, and gets 9. A draws next and gets 10, and the table then reads 10. That pins down that a refused save leaves B's connection usable and reading fresh values, not a stale cached 7.

Nothing outside this file needs to change for these tests. The read-only assertion about the path does depend on the error message already including QDir::toNativeSeparators of the file. If it does not, that message needs work too.